When a man page exists only in a translation, for example only in German, the reading view hides the language indicator completely, so the reader cannot tell what language the page is in. The indicator should still name the page's language and tooltip it, but be inert because there is no untranslated page to switch to.

Right now DetailView::updateLanguage ties the visibility of m_language to translation->canSwitch(), and returns early when switching is impossible. A page found only under a language directory has a language but nothing to switch to, so it falls into the same branch as an untranslated page and the action disappears. The language is a fact about the page, and switchability is a separate question, so I split them. Visibility should follow whether translation->language() is non-empty, and the enabled state should follow canSwitch(). When switching is impossible, I still set the text to the display name and give a tooltip saying there is no untranslated page. The existing showsTranslation branches stay as they are.

The header comment on languageAction should mention the disabled case. For the test, I add a page that exists only in German. It should show a visible but disabled action with the text "Deutsch" and the German body. An untranslated page must still hide the action.